The calibration record and certificate cannot carry the information a real calibration lab needs. There is no laboratory, procedure, reference certificate, uncertainty, certificate number, amendment, decision rule, or instrument list with due dates. Every new field, warning and button must appear in every supported language.

The Text enum is the single key set for record_texts. Today it ends at Exported, just before TextCount. The record tab, the certificate and the tests all look up captions through it. The tab is gaining line edits for laboratory, procedure, reference certificate, uncertainty, override reason and amendment reason. It also gets a BOM checkbox, chain verification, JSON import and an instrument list with location, interval, last as-left, next due and status. The certificate's header table now prints laboratory, procedure, input type, range, address and uncertainty. So each of these needs its own Text key.

I add the new keys before TextCount so it stays the count. That matters because the translation tables are probably sized or checked against TextCount, so each table needs a matching entry in every language. Order matters if those tables are positional, so I still need to check how record_texts indexes them. A test should show that no key returns an empty string in any language. It should also show that a label such as OverrideReason appears when the reference due date has passed.